When thresholded pages are rendered from a PDF, every Ghostscript process still streams full 8-bit grey pages through its pipe, and each page is thresholded on our side only after it arrives. For black-and-white output that is eight times the data it needs to be, plus work per pixel that Ghostscript could do while it renders. The raster runs should be able to take a threshold and deliver black-and-white rows directly, in the layout of a Format_Mono row with the colour table black, white. Each pixel should match what the grey page would give at that threshold.

Today the runs only know grey. partArguments swaps the tiffgray device from TQynGS::RasterParameters for pgmraw. The reader checks for a "P5" header with a maximum value of 255 and reads width bytes per row. renderPart hands those grey rows straight to the sink. Any thresholding happens afterwards, in the caller's sink, which copies the row into a Format_Grayscale8 image. So I add a threshold parameter to TPdfRasterRuns::Run. A negative value keeps the grey path unchanged. A value of 0 or more switches the part to pbmraw, and the part records both whether it is bitonal and the threshold itself.

Making Ghostscript threshold is the delicate part. Left alone, pbmraw halftones, which would not match a plain threshold of the grey page. I put a transfer function in front of the file with -c and -f. It scales the grey level to 0..255, rounds it, compares it with the threshold, and returns only 1 or 0. With only those two values there is nothing left to halftone. I clamp the threshold to 0..255 before writing it into that PostScript. Doing it inside Ghostscript keeps the pipe at one bit per pixel, which is the whole point. Post-processing grey on our side would just repeat what the sinks already do.

The reader becomes a PBM or PGM reader, told at construction which kind to expect. A PBM header is "P4", width and height with no maximum value, so the single blank that number() consumes after the height already ends the header. Only the PGM path reads and checks a maximum value of 255. Rows are (width + 7) / 8 bytes, so the row buffer and the read size come from the reader instead of width. That matters for widths that are not a multiple of 8. PBM uses 1 for black, while the promised Format_Mono layout with the table black, white has 1 for white, so I invert every byte of the row. The padding bits in the last byte get inverted too, which is harmless because they lie outside the image.

Threshold 0 is an edge case. Every grey level is at least 0, so every pixel should be white, but Ghostscript leaves pure black black even under the transfer function. For that threshold I fill the row with 0xFF instead of trusting the rendered bits.

Other code has to follow. The TRasterPageSink::Row comment changes to describe both layouts, and its parameter is no longer grey only. TThresholdedPdfPages must pass a threshold only when every requested rotation is a quarter turn and the threshold lies in 0..255. Other angles rotate the grey page smoothly before thresholding, so they still need grey. Its sink then builds a Format_Mono page with the black, white table and copies the packed bytes. Existing callers of Run probably need -1 passed explicitly, which still needs a look.

The test should render the same document in grey and at every threshold, then check that each black-and-white page equals the grey page thresholded at that level. The page should hold every grey level from 0 to 255, black text, a width that is not a multiple of 8 (826 pixels at 100 dpi), and be split over two processes, so the packing, the inversion and the 0 case are all exercised. Ghostscript's grey device reports some levels one lower than they are, so a pixel one below the threshold in grey may be white in black and white. The comparison has to allow for exactly that.